In KeepTextsOffMarks, the check that a candidate place for a text is clear of marks and the check that it is clear of other texts are two near-copies of the same logic. Each looks first at the recent blockers it remembers, then at nearby boxes from its cell index, and remembers any new blocker. Because the copies are kept by hand, a fix to one can silently miss the other, and they have already drifted apart. I want that logic in one place, with the text placement results left exactly as they are.

Today each movable text gets two lambdas, clearOfMarks and clearOfTexts. Each keeps a std::array of eight ids, markBlocks or textBlocks, filled with None at the start of every text. A check first walks that array and fails if any remembered id is still in the way. It then asks the cell index (markCells or textCells) through Near for the boxes near the candidate rectangle, and stops at the first one that blocks. If it found a blocker, a shared remember lambda shifts the array down with copy_backward and puts the new id in front. The two lambdas differ only in the index they use, the array they fill, and the test for "in the way".

They also differ in ways that look accidental. clearOfMarks requires Finite(box) before asking Near, and clearOfTexts does not. The "in the way" test is written twice in each lambda, and the two versions are not the same. The cached loop in clearOfMarks checks only Covers, while the Near callback also skips marks whose of equals text.of. The cached loop in clearOfTexts checks only Overlap, while the callback also skips other == t. This is the drift I want to stop.

I plan to lift the shared steps into a file-local template, Clear. It takes the index, a small Blocks struct holding the eight ids and the None sentinel, the cell box, and one predicate that says whether an id is in the way. Both the cached loop and the Near callback call that same predicate, so there is only one definition per caller. I prefer a template taking the predicate over a std::function, so the calls stay cheap in what is an inner loop over every candidate place. The Blocks struct replaces the loose arrays and the remember lambda, and the fill at the start of each text becomes a fill of ids.

I need to confirm the results stay the same. Folding the of and self exclusions into the cached loop changes nothing. An id enters the array only when the predicate said it blocked, and since the exclusions were part of that callback, an excluded mark or the text itself can never be stored. Adding Finite to the text check looks like a change, but clearOfTexts is reached only after clearOfMarks passes for the same move. Both get the same rectangle, RectangleOf(text, move.along, move.across, text.pad), and a clearOfMarks pass needs a finite box, so the short-circuit keeps clearOfTexts from ever seeing a non-finite one. The helper takes the cell index by non-const reference, matching how the two lambdas call Near today. I should check that Near's signature still accepts this.

The first call, clearOfMarks(0.0, 0.0), runs with markBlocks freshly filled with None, so it does a plain Near query as before. The reset of both arrays per text stays at the top of the loop, so blockers never carry over between texts. The move order from PlacesFor is unchanged.

A test should fix the final positions of a crowded layout before and after the refactor, so any difference shows up. It should include texts whose own mark sits under them, since those must not block themselves. It should include two texts that start overlapping each other, and a text whose nearest places are blocked by the same mark again and again, so the cache is exercised. It should also include a text near the edge of the area, where boxes can fall outside the index.